When an input ends, the end of its sound is lost. The resampler still holds some converted samples. The queue keeps up to a frame's worth of samples that never fill a whole encoder frame. An encoder that delays its output never gives up its last packets. On top of that, the last picture is put out while the stream drains, so it can end before the sound does. The whole of the input's sound should reach the output, with the last frame padded with silence. The last picture should then be held until that sound has ended, so each VOB's video and audio end together.

Today EndOfInput drains each decoder of the ended input by passing a null packet to DecodeVideo and DecodeAudio. It then calls SyncEncoding and FlushVideo for the video streams. The audio encoder gets nothing more. EncodeAudio converts each decoded frame with swr_convert, drops whatever SkipSamples still asks to leave out, writes the rest into AudioFifo, and DrainAudioFifo encodes only whole frames of C->frame_size. So three pieces of sound disappear at the end. The first is what the resampler buffers internally. The second is the part frame left in the FIFO. The third is whatever an encoder with AV_CODEC_CAP_DELAY has not yet emitted. Separately, DecodeVideo's draining branch calls OutputHeldPicture right away. That fixes the last picture's end before anyone knows where the sound ends.

I want one place that finishes a stream's audio, and that place needs pieces that already exist inline. The skip-then-write logic in EncodeAudio becomes a small free helper, so that both the normal path and the flush path honour SkipSamples the same way. A flush right at the start could still owe skipped samples. WriteSilence already builds silence in pieces of 131072 bytes of 16-bit samples. I split its queueing half out so it can be asked for an exact sample count rather than one derived from SyncDelay. The receive-packet loop in DrainAudioFifo becomes its own function, so the encoder drain after a null frame muxes packets with the same timestamps, durations and key flag. That function builds its packet each call and reads C->frame_size directly instead of the local FrameSize, which is the same value.

The finishing step first asks swr_get_out_samples for what is pending and flushes it with a null input, then runs DrainAudioFifo. Next it pads with frame_size minus Left modulo frame_size. The modulo matters because DrainAudioFifo can return early when avcodec_send_frame fails, leaving more than one frame queued. Last, it sends a null frame only to encoders that declare a delay. It bails out when there is no encoder, no FIFO, or a non-positive frame_size or sample_rate, so the division in the frame duration stays safe. One thing needs a look: whether the same encoder context is fed again after an input ends. Once drained it will refuse new frames unless it is flushed.

For the picture to be held long enough, something has to record where the sound ends. I add a LastSoundStart per output stream, in microseconds of the part's times. Encoded audio takes it from the packet pts scaled by 100/9 before VideoPeriodTicks is added. Copied audio uses S.CurrentTime plus SyncDelay, which matches how its pts is derived. DecodeVideo then stops outputting the held picture while draining. The ending logic moves to a separate file with EndOfInput and a new per-VOB end. The interleaver also changes: a VOB's last unit is now sized from its own pictures, and it counts the sound dropped at the end.

I considered padding the FIFO at every drain instead of only at the end. That would insert silence mid-stream, so the padding happens only when the input is finished.

Tests should use an audio input whose sample count is not a multiple of the frame size and whose rate needs resampling. The encoded duration should then cover the input, rounded up to a whole frame. A delaying encoder should yield its trailing packets. SkipSamples should still apply to flushed samples. For both encoded and copied audio, the last picture should end at or after the start of the last audio packet in its VOB.